When a level is started directly from a folder, the sound and music volumes the player set on the options screen are ignored, so the level plays at default loudness. Direct starts should honour the saved volumes, and a settings file that cannot be read should be reported rather than passed over in silence.

Right now the CLevelRoot constructor sets App.directStart, attaches the game and begins it, but it never looks at the settings file. So a direct start plays at whatever volume the sound system defaults to. The startup code has the same gap in another way: it reads "options.dat" by hand and pulls the full-screen flag from a fixed byte offset. I don't want a second hand parser for the volumes. Instead I'll put the file name in one shared constant next to Settings and read it through SettingsFile::Read in both places.

In the constructor I'll read the settings before the game begins. If the read fails, I'll print the error to stderr and go on, because Settings starts with first-start values and those become the fallback. Then I'll pass soundVolume and musicVolume to SetSoundVolume and SetMusicVolume. One detail is still unclear to me: a missing file used to mean "window" with no output, and now it may print a message, depending on how Read treats a missing file. That needs a look. A test should check that saved volumes take effect on a direct start and that an unreadable file falls back to the defaults.